The transitions sample cycles through the slide, zoom and fade transitions, but none of the grid-based ones. Tiles turning off, split columns and rows, the directional fades and the page turn, both forwards and backwards, never appear in it. So there is no quick way to watch them run or to grab a frame of one mid-way. I want them added to the cycle, each labelled like the others. The header comment should also say at which frame a given transition is half-way, so a fixed-step run can stop there and show both scenes.

Today `kTransitions` pairs a label with a factory. Most entries use the `make<T>` template, which calls `T::transitionWithDuration(d, s)`. The one transition that needs an extra argument, the white fade, gets a small free function, `fadeThroughWhite`. `kTransitionCount` comes from `sizeof`, so the cycle wraps on its own whatever the table's length. The grid transitions fit the two-argument form, so `make<...>` covers them once their headers are included. That means the grid transitions header and the page-turn header. The backwards page turn needs the `true` flag, so it gets its own helper in the same style as `fadeThroughWhite`. I'd rather do that than grow the template with extra parameters for a single case.

The new entries go at the end of the table. That keeps the existing order and the existing frame positions unchanged. The first transition still starts at the second frame, so a 20-frame run still lands inside it. The comment should give the arithmetic. A cycle is 112 frames, and transition k, counting from 0, is half-way at frame 32 + 112k. The existing list has 13 entries, so the tiles turning off are k = 13, half-way at frame 1488. I need to recheck that count against the table before writing the number down. I also need to check that the 112-frame period really matches the per-scene hold plus the one-second duration at a fixed step.

Something still needs a look: grid and page-turn effects probably rely on grid or depth support in the renderer, which the slide and fade transitions never used. If a test captures the sample, it should pin the 20-frame capture so it stays identical. A second capture at frame 1488 should show the tiles half gone, with both scene labels visible.